Typing a name into the high-score entry loses and scrambles letters whenever the game runs slowly, for example with software drawing or on a loaded machine. Keys pressed and released within one pass, keys rolled over (the next pressed before the last is released), a letter typed twice quickly, or a shift held for a single letter can be dropped, doubled up or come out in the wrong order or case. Every key pressed should type exactly once, in the order it went down, with the shift state it had then. Keys pressed before the entry opens should type nothing.

Right now `EditName` samples key levels once per tick. It fires through `PressedOnce(hskeylatch, AnyTextKeyDown())` and then types the character of the lowest-numbered key that is down, with shift read at that moment. So one pass running many ticks only sees whatever is held when a tick samples. A tap that starts and ends between samples never types. While any key stays held the latch stays set, so rolled-over keys are lost. When two keys are down together the lowest code wins, not the first one pressed. A shift released before the sample loses its capital. Levels alone can't recover any of this, so tuning the latch won't fix it.

Instead, the input layer records each key as it goes from up to down, along with whether a shift key was held right then. It keeps these in order and lets the name entry take them one at a time. The queue clears at the end of every tick and stays empty while a replay's frames are fed in. I think the shared input code is probably the right home for this, since it already sees each press and release in time order. `EditName` then drains the queue, and a small helper turns each press into a backspace or a character, keeping the existing width check. The cursor is repositioned only if some key was handed to the helper. `OpenNameEntry` drains the queue too, so keys pressed earlier don't leak into the name, and it stops setting `hskeylatch`. That latch stays for paging keys only, and its header comment should say so.

One subtlety is Enter or Escape arriving in the same batch as letters. If `hsfirelatch` is clear, I stop at that key. The entry ends on this tick, and anything typed after it is dropped with the leftover queue instead of being added to the name. The queue has a fixed capacity, and presses beyond it are ignored. For tests, queue strokes with timestamps, run a single 600 ms pass, and check three things: the name, the cursor's x position, and that the menu is still the name entry. Cover taps 20 ms apart, taps all in one millisecond, rolled-over keys, "aa", and a shift held only over "c".